When a file in the installation holds binary junk instead of text, the base data loader reads it anyway. Vessel, UN-number and port tables fill with nonsense, and a garbage parameter file still counts as read. Nobody is told which file is bad. The loader should refuse each such file, name it, and leave what it would have filled as it was. A folder standing where a file should be should be reported as a folder. A bad settings or parameter file should stop the start, giving the file name and the reason, instead of starting on junk.

Today a binary vex.txt, unn.txt, use.txt or por.txt is read as if it were text. The old test only asked that LoadBaseData return true and that VesselCount and UnnCount stay within their limits. ReadParameterFile on a garbage XLS.TXT also returned true, with XlsCount only bounded. The loader survives, but what it holds afterwards is whatever the bytes happened to split into. When a file is the wrong thing entirely, the only error text that names it is for a folder, and even that names the file without saying why.

The cause is probably that the readers split on line ends and separators without first asking whether the content is text at all. I want each reader to decide up front whether the file is of its kind. If it is not, the reader reports the path with a reason and leaves the table in memory untouched. It should not fill the table partly and then give up. That keeps the earlier good state, which a user can work on, instead of mixing garbage into it. Clamping the counts, as the old test expected, only hides the damage.

The test should first install known content: one UN number (1203 GASOLINE) and one port (GENOA). Then it overwrites each file in turn with the same random bytes and checks that a refusal naming that file says it is binary. VesselCount must stay at what it was, and UnnCount and PortCount must stay at 1. The file must still be on disk afterwards; use.txt probably gets removed once it is read, so a refused one must stay. After each round the file goes back to its good content, or is removed if it had none. A garbage XLS.TXT must now make ReadParameterFile return false, with XlsCount at 1. The folder case keeps its two errors, but each must now say "is a folder" after the file name.

Start-up needs its own rule. CreateBaseData reads userpar.txt and PARAM.txt, and a bad one should stop the start with its name and reason. The settings are free text, one setting per line. So an empty settings file, a settings file of the wrong kind, or one cut off still starts, because each is valid settings text. A cut-off parameter file still has its sections, so it starts too. Every other bad kind must make CreateBaseData fail, and the error must say "is empty" or "not a parameter file" as fits the kind. I also intend that userpar.txt is never overwritten with settings it did not give. I should check whether a failed start still writes settings back, and a test should pin that down if it can.

The same rule of refusing, naming the file and keeping the old state applies to the ports table, condition and quay files, and vessel definition files. The bad-file kinds (empty, binary, wrong kind, cut off, unreadable, a folder) are better built once in a shared test helper. That helper can also place a bad file and temporarily take away read access to it. Each test then loops over all kinds instead of inventing its own garbage.

Some edge cases need care. Whether empty counts as refused depends on the file. An empty ports or quay file is what the writer leaves, so it must read as an empty table. An empty parameter file must be refused. A read with access removed must report the file rather than throw, and so must a folder in a file's place.